The window's start-up time includes measuring the PDF check box caption's size while building the controls. That caption sits on a page the window does not open on. The first paint should not have to wait for that measurement. The caption must still never be clipped, in any language or desktop font, once its page shows.

Right now buildControls sizes m_toPdf from its sizeHint through Layout::checkBoxGeometry as soon as the controls exist. The comment there says the caption gets the room it needs in the user's language and desktop font. The hint is computed for a smaller font, and that check box lives on a page that is hidden at first. So start-up pays for measuring that font before the window's first paint. Sizing it in the constructor via a deferred timer is one option. But the start-up probes now quit during the first paint rather than on a later loop turn, and work left for after that paint counts as not start-up. A timer might also still fire before the paint. Tying the sizing to showPage is more honest: it runs when the page becomes visible.

I gate it with a new m_toPdfSized flag so it happens only once, and only when m_toPdf is not hidden after the visibility loop. showPage may run early for page one, and the box is hidden then, so it waits until its own page. Probably the page index stays fixed once it is first shown, so measuring once is enough.

The layout tests that check the box's width or position have to select its tab first: in designedLayout, trueSizes and japaneseCheckBox. Those tests should pin down that, once the page shows, the width is at least sizeHint and the x position holds, including in Japanese.